Setting the record mode for all channels can hand one channel's record settings to another. If a channel has no stored record row, every later channel's settings shift down by one and are written back under the wrong channel. Each channel must keep its own settings, with only the mode changed.

Today on_record_mode zeroes 64 rows and calls read_records. It then stamps rows[chn].id = chn and the requested mode onto each row, and writes all 64 back with a full mask. read_records packs whatever rows it finds into the array in order. If a row is missing, for example channel 5, then slot 5 holds channel 6's data, slot 6 holds channel 7's, and so on. Forcing the id to the slot index then writes channel 6's settings onto channel 5. The id overwrite hides the problem instead of fixing it.

The handler itself can't tell which slot came from which channel after the read packs them. So I want a read that places each stored row by its own channel and leaves a missing one as zeros with its channel set. That is read_records_by_channel, declared next to read_records. The comment on write_records then points to it as the way to fill the array. The handler only sets mode on each row.

A test should give each row a marker unique to its channel, delete channel 5, post recordMode, and check four things: every channel has mode 1, every channel keeps its own marker, channel 5's marker reads zero, and 64 notices still go out.